The program command writes the whole device, or the --from..--to range, even when the image fills only a small part of the chip. That is slow, and it writes bytes the file never held. Erase and verify also have to be asked for each time.

Programming should cover only the stretches the image holds. --full should program the whole device, and --from/--to/--buffer-start should still give a single range. The chip should be erased before programming and verified after unless --no-erase or --no-verify is given. An image should be readable from standard input with "-", and its type should be settable with --format.

The output should be one final status line, not one per stretch.

Today RunProgram fills one range through ApplyRangeOptions. That range is the whole device unless --from, --to or --buffer-start is given. RunProgram then runs a single ProgramJob and calls DriveJob, which always prints "TITLE: status" at the end. LoadImage picks Intel HEX or binary from the file name, with --load-at for binary. Nothing knows which buffer bytes the file actually filled, so the only choices are the whole device or a hand-typed range.

I want a shared helper, RunOverImage, in the session header. Verify will need the same walk over the image as Program, so I don't want the loop written only inside RunProgram. Given the range options, the helper makes one run. Given --full, it covers the whole device. Otherwise it makes one run per stretch that LoadedStretches reports, widened to blockSize, and it stops at the first run that returns false. It returns an exit status when the options cannot be used, when the image holds nothing, or when the unit does not answer.

The block size matters. Erasing leaves FF between stretches on the chip as well as in the buffer, so the caller can widen the stretches to kReadBlockSize. Without an erase the bytes between stretches on the chip are unknown, so the width stays at 1. The erase flag must be cleared after the first run so the chip is erased only once. Several runs would otherwise print several end lines, so DriveJob gains a showEnd parameter that defaults to true, leaving other callers as they are. RunProgram then shows the last status itself. While in DriveJob, I'm adding -v output that prints each status the job passes through with its time. I'm also updating the LoadImage comment for "-" and --format, and declaring PartOfSignature, which maps a two- or three-byte signature reply to a part.

Tests should pin down several cases:
- an empty image gives an exit status, not a silent success;
- --full ignores the stretches, and the range options give exactly one run;
- widened stretches that meet become one run;
- a run returning false stops the rest;
- --erase with --no-erase, and --verify with --no-verify, are usage errors;
- PartOfSignature looks at the third byte only for a three-byte reply.